The operator base class `TNRDAO` has no comment saying what it is responsible for. It also has a protected kind enum whose name, `TNRDAOKind`, repeats the class prefix at every use, for example `TNRDAOKind::Table`. Document the base class's role and give the enum a shorter name that reads naturally inside the class scope. Behaviour must not change.

Today `TNRDAO` is the base of every operator, but its declaration says nothing about its role. That role covers the links to its children and the streaming of filter, DISTINCT, TOP and ordering over the raw rows that each kind supplies through the InternalFirst-style hooks. It also writes the root's result and keeps its own state, which subclasses reach only through protected operations. I want a short comment above the class that says this.

The protected enum `TNRDAOKind` is only ever named from inside the class or its subclasses' constructors. There the full prefix is redundant: `TNRDAO(TNRDAOKind::Table)` stutters. Since the enum is nested, renaming it to `TKind` gives `TNRDAO(TKind::Table)` without any risk of clashing at namespace level. I considered moving it out to namespace scope, but that would widen its visibility for no gain, so I'll keep it nested. The values Inner, Table and Grouping stay the same, and so does the constructor's mapping to `FIsAOTable` and `FIsAOGroupBy`.

Every use outside this header has to be updated too. That means the `TNRDAOTable` and `TNRDAOGroupBy` constructors, and any other subclass that names the enum still needs a look. The compiler will catch whatever I miss. No new test is needed; the existing table and group-by tests should pass unchanged.